Today every DbException thrown by the library's own checks looks the same to a caller. A misuse of the API and a missing column or table cannot be told apart. Callers need to know which kind of failure happened so they can react: report a bug, or handle an absent part of the schema.

In BoundFields, Of throws a plain DbException when a member pointer is not bound to a column. Resolve throws one when a bound field's key has no entry in the column index. Both carry only a message, so a handler has to parse the text to guess what went wrong. These are different kinds of failure. Asking for an unbound member is a mistake in the calling program. A column absent from the result set depends on the database's shape, which can change under the program. I give each throw a category: kProgramFault for Of and kMissingPart for Resolve. I keep the message text unchanged, so existing output and any matching on it still work.

The const overload of Of probably forwards to the non-const one, so it likely needs no change of its own, but I should check. The same split has to be applied across the library so the categories are used consistently. RecordSet, KeysetWindow, JoinedRowColumns, TableBase, Transaction, Config and Statement all throw the same way. Statement also passes the SQLite code and a system error. In each, "item not found" for a named column counts as missing, while a bad index or a state violation counts as a fault. Tests should check that each throw carries its category.